Every menu screen repeats the same boilerplate for registering its loop functions, arranging its exit-time cleanup, tearing down its widgets, and handling Escape versus ordinary keys. This copy drifts and is easy to get wrong on new screens. Screens should declare only what differs, mainly what Escape does, and the menu layer should own the rest.

Right now new_player_init calls menu_release_at_exit(new_player_term) on first entry. That forces a forward declaration of new_player_term. new_player_term calls clear_widgets() and then menu_leave(). A hand-written new_player_key sends Escape (key 27, not special, on press) to on_cancel, passes other keys to menu_common_key and then ui_event_key_func, and requests a redisplay. Player select and event select carry near-identical copies that differ only in the escape action, on_back. I'll move all of that into a shared menu_register_screen taking mode, init, loop, term and an escape callback. It registers the loop funcs, the atexit release and a keymap lambda that calls a shared menu_screen_key.

menu_leave will call clear_widgets itself, so term only resets g_screen and calls menu_leave. Because the release is now registered at start-up rather than on first entry, I have to update the comment in menu_release_at_exit: it is still after the manager's tables are built during static initialisation, so ordering at exit holds. The registered set still dedupes term for the two player-select modes. Tests should pin down that Escape on press runs on_cancel, that other keys reach the widgets, and that leaving clears widgets and names.